The read-only path fields, for the input and output paths, signal a left click whenever they gain focus. This happens even when focus comes from the Tab key, so tabbing through the form can open a path dialog nobody asked for. Only a real mouse click should signal. Typing into these fields must also leave them empty.

LineEditPath emits mouseLeftButtonClicked, and its tests already cover a single click, double click, disabled state and signal ordering. What they lack is any case where focus arrives without the mouse. I suspect the emission is probably tied to focus-in or some path that doesn't check the focus reason, so a Tab from a neighbouring widget fires it too. That needs a look in the widget itself. The fix I want is to signal only on an actual mouse press, not on focus gain. Filtering on the focus reason would also work, but it is easier to get wrong.

For the test, the fixture needs a second focusable widget. I'll add a plain QLineEdit as m_neighbour, placed before m_field in the layout so that Tab from it lands on the field. The new test focuses the neighbour, sends Tab, waits with QTRY_VERIFY until the field has focus, and then checks that the spy count is zero. In the form tests, I'll also check that typing into lePath and leOutputPath leaves them empty, so read-only behaviour holds as well.